Rendering a long Markdown document builds a cmark tree of millions of nodes inside the arena. Every block the arena takes comes from calloc, so the tree sits on ordinary 4 KB pages. A long rendering then spends a noticeable share of its time, around a tenth, on page faults and address-translation misses. Large blocks should be backed by the processor's large pages where the system allows it. Allocations must still start zeroed and keep their bytes. If large pages cannot be had, the arena should quietly keep working as it does today.

Today `CmarkArena::allocate` grows its blocks from `kFirstBlock`, doubling up to `kLargestBlock`, or uses the size of the request when that is larger. Each block comes from `std::calloc(1, blockSize)` and is zeroed, which the `calloc` contract of `kArenaMem` relies on. The block is held in a `unique_ptr` whose deleter is `std::free`. Nothing in that path asks for large pages, so each 4 KB of node memory costs its own fault and its own translation entry. When a long rendering walks millions of nodes, that overhead adds up.

My plan is to take any block of at least `kLargePage` (2 << 20 bytes) straight from `mmap`. I round the size up to a whole number of large pages. I map one extra large page so I can cut the region down to a 2 MB-aligned start, unmapping the unaligned head and whatever tail is left. Then I `madvise` the region with `MADV_HUGEPAGE`. An anonymous mapping is already zeroed, so the zeroing guarantee holds without a memset. Calling madvise on calloc'd memory would also be an option, but the heap's block would probably not be 2 MB aligned, and its pages might already be faulted in. A mapping I control avoids both problems. Blocks smaller than a large page stay on calloc, because mapping them would waste most of a page. If `mmap` fails, I return null and fall back to calloc at the rounded size, and `bad_alloc` is still thrown only if that fails as well. I ignore madvise's result on purpose: on a kernel without transparent huge pages the block still works, just with small pages.

The deleter now has to remember how each block was obtained. A plain function pointer can't carry that, so `Block::bytes` gets a small stateful deleter, `BlockRelease`, in the header. It records `mappedSize`: when that is nonzero it calls `munmap` with that size, and otherwise it calls `std::free`. The size has to be the rounded, aligned size I mapped, not the extra-padded one, because the padding is already unmapped. Rounding also changes `blockSize` itself, so the stored `size` becomes the rounded value. The block then really offers all that space, and the next doubling starts from it, still capped by `kLargestBlock`.

Edge cases I have to handle: the head trim only runs when `aligned > start`, since an already aligned mapping has no head to remove. The tail is always the padding minus the head, and it is never negative. The implementation file now needs `<sys/mman.h>`, so the code assumes a POSIX system. Other targets probably need a look.

For the test, I want enough nodes to fill several multi-megabyte blocks: 200,000 nodes of 120 bytes each. It should check that every byte of every node reads zero when handed out, write a distinct pattern into each node, and afterwards confirm the first and last byte of each node are still intact. It should also check that `bytesHeld` covers at least the total requested. That pins down zeroing, the ends of each block, and that the trimming did not unmap live memory.